Reverse section and hide section plane are one-step commands. Today they go through the same start-by-name path as the interactive section tools, so they cancel whatever command is running and do not simply run once. Each should execute once against the current view. The section actions should also be grouped in one place.

Right now all four section slots in MainWindow share one helper, startByName. It cancels the current command and sets the manager's execute type by string. That fits create and update section, which are interactive and toggle on and off with the checked state. Reverse and hide plane always pass true, so they become the "current" execute type instead of just doing their work. I'm moving the section actions into their own source file. Create and update keep the cancel-then-set-type behaviour. Reverse and hide plane will build the concrete command, give it the view's viewer, and hand it to DoCommand. Both helpers return early when there is no view or no command manager.

In the header, on_actionHideSectionPlane_triggerd is declared far from its siblings. I'll move it up next to the transform/reset slots so the declarations read more coherently. The signature doesn't change, so any signal connection to it should be unaffected; that probably deserves a quick look. A test should check that triggering reverse or hide does not cancel an active create-section command and runs exactly once.